Preset names are cut to the length limit in two places: when typed in, and when the settings file is read or written. The two disagree on some inputs, such as stray UTF-8 continuation bytes or long runs of them. A name can then come back from the settings file different from what was typed. Both paths should cut every name identically.

SettingsName first cuts the name at the first NUL, CR or LF. It then backs up at most three continuation bytes from kPresetNameMax and cuts at the byte it lands on. If that byte is still a continuation byte, it cuts at the limit instead. PresetNameFromText in the presets code uses a different rule. It walks back over any number of continuation bytes and drops them only when a byte of 0xC0 or above precedes them. So an ASCII byte followed by stray continuation bytes gets cut in one path and kept in the other. A run of more than three continuation bytes is also handled differently.

I'll move the settings rule into one shared function in the presets code and have both callers use it. The settings side then only keeps its line-break cut, and IsUtf8Continuation goes away there. Line breaks still differ between the paths, by design. PresetNameFromText must collect one byte past the limit so the shared rule can see whether the cut falls inside a character.

Tests should check that both paths give the same length for:
- a name of exactly kPresetNameMax bytes,
- a multi-byte character straddling the limit,
- stray continuation bytes after ASCII,
- a long continuation run.